If I scroll down the goods list and then pick another entry in the menu, the new list comes up wrong. It can even look empty, because the table keeps the old scroll position past the shorter content. A new menu choice should always show its list from the first row, as a fresh list should.

Right now a menu choice replaces the table's data and reloads it, but the content offset stays where the user scrolled. The current table test spells this out: after a reload with fewer rows, `visibleCells()` is empty because "the offset lies past the shorter content". If the first page had 40 rows and the new choice brings 10, a scroll of three screens leaves nothing on screen. The same problem probably affects the order list when switching titles and the movie plan when switching dates.

Clamping the offset inside `reloadData` to the end of the shrunk content is the general fix, and I want it for every table. It has to respect a bottom inset. When the content is still long enough, the offset should not move. Clamping alone is not enough here, though. A new list that is still longer than a screen would open on its last screen, not its top. So a menu choice must also return the table to `minimumContentOffset`, which I use rather than assuming zero.

The test loads 40 rows and scrolls down three frame heights, then checks that the offset is above zero. Then it taps "展览" and waits for the second page of 10 rows. It then checks that the offset equals the minimum, that some rows are visible, and that the first visible row is row 0.